Scanning a registry freshly made by Wine still produces findings. A clean prefix reports the twelve 16-bit class servers (avifile.dll, ole2disp.dll) and Wine's bitmap fonts where the font package is missing. It also reports the WPF presentationfontcache.exe service, gm.dls, srvsvc.dll and the page-file entry. All of these are Wine's own registrations, which Wine writes back at its next update, so offering them for repair is noise and removing them achieves nothing. A freshly made Wine registry should yield no findings at all, and the corpus test should insist on that.

Right now the corpus test accepts a known set of stale entries. It builds a WineFonts from the host PATH and checks that each of coure.fon, serife.fon, smalle.fon and sserife.fon is reported exactly when this computer's Wine does not ship it. Every finding goes through the known-stale list of eight paths or through the isSixteenBitServer lambda; anything else has its space-separated leading parts checked as files and then fails as "not a known stale entry". The test then fixes per-section counts: 12 in section 1, 0 in sections 2, 10 and 11, 1 in section 9 and 4 in section 13. In effect the test records the noise instead of calling it a fault.

The cause is that the scanners cannot tell Wine's own registrations apart from real leftovers. A bitmap font counts as shipped only when it sits in a font folder found from PATH, even though Wine registers those four by bare name in every prefix, whether the font package is installed or not. The fix belongs in the product. WineFonts::Ships should accept those four names when the machine carries a Software\Wine key, and a finding filter should drop Wine's own entries before they reach the user. I could keep widening the allow-list in the test, but then every user of the tool still sees the findings. The test would only be describing a bug.

With that in place the test gets simpler. Every finding is a failure, and the message carries the section id, location, value name and data, so a regression names itself. I keep the check that the reported data does not exist as a file, because it tells a wrongly reported live file apart from a genuinely stale one. The leading-part check and the font loop go, since nothing is supposed to reach that loop any more. The table sizes for sections 2 and 11 stay as they are. The per-section counts go: with zero findings expected they add nothing. The filter also drops repeats of a value, key or file that an earlier section already reported, so counts of this kind would no longer mean the same thing anyway.

There are a few edge cases. The font allowance must depend on the Wine key; on a machine not made by Wine, a bare "sserife.fon" without a file should still be reported. ForMachine already returns an empty WineFonts when Software\Wine is absent, and only the Wine path gets the new flag. The page-file entry carries trailing numbers ("c:\pagefile.sys 27 77"), so whatever recognises it as Wine's own has to allow for that rather than compare a bare path. The 16-bit servers are recognised by an InprocServer key and a bare DLL name, not by a full path. I still need to check that the filter's list covers every item the test used to tolerate, and that the scan driver applies the filter before the test's sink sees anything. Probably the sink is fed through it, but I should confirm that.

The test should pin down that a fresh Wine corpus produces an empty finding list, with a readable failure line for anything that slips through. A separate test should probably show that the Wine-only font allowance does not apply without Software\Wine.